The speech-thread test rig waits a fixed 5000 ms for the thread to stop, and its sound pipe waits on the system clock for its player to open. On a busy machine a player that merely starts late can then fail the test. The rig should tolerate a slow start the same way the other sound tests do, and still end the wait on a real hang.

Today ThreadRig's destructor calls KLX_TTS::Stop(5000), a hard-coded number. Start builds a CAplayFifo on /tmp/tts_out with only the player's launcher, so the writer waits on the plain system clock for the reader to open the pipe. When the machine is loaded, the fake player (a cat process) can open the pipe after that wait has run out. The test then fails even though nothing hung. Other rigs already handle this with a slowed clock, and that clock is now shared as PatientClock::Get() in the fake-devices header, while kVornHangMs is the suite's wait for a hang.

So I pass &PatientClock::Get() as the pipe's clock and use kVornHangMs in Stop. The clock has no state, so one instance can serve every pipe in the process. A player that never opens still ends the wait, just later. I'd rather not tune the timeout only here, because one shared notion of "hang" keeps every rig consistent. A test should pin down two things: a late-starting player is waited for, and a missing one still fails within the hang wait.